Writing pages into an S3 bucket currently overwrites any object at a page's name. A user's own object there, such as a site's start page index.html put by another program, is replaced silently. A folder run asks first in this situation, and a bucket run should too. An object the program wrote itself should still be replaced without a question. A user's object should be replaced only if the answer is yes, or if the option to replace old files is on. Declined objects should be kept, counted and reported. HEAD requests should appear in the run's request figures.

Today `S3Client::send` installs a header callback whose only job is to fish out an ETag. It matches "ETag:" in three casings, strips quotes and line ends, and writes the result into a local string that `put` returns as the body. No other header survives the request. So the client cannot tell me anything about an existing object beyond what the listing gives, which is its MD5-like ETag. `BucketStore::put` has only that to compare. If the digest differs it writes, even when the object was never ours.

To know whose an object is, I need a mark that every object of ours carries and a way to read it back. The mark will be user metadata, "x-amz-meta-generator: Tabulo", sent as an extra header on each PUT beside Content-Type and Content-MD5. Reading it back means a HEAD request on the key. I could add a second special-case callback for that one header. Instead I make the callback keep every header line, trimmed of its CR/LF, in `Response::headers`. A small case-insensitive `headerValue` then serves both the ETag after a PUT and the mark after a HEAD. `headerValue` only accepts a line whose colon sits exactly at the name's length, compares names in lower case, and skips leading blanks of the value. The ETag logic changes accordingly: look up "etag", drop quotes. The line ends are already gone. For HEAD I set CURLOPT_NOBODY so curl does not wait for a body that never comes.

`S3Client::head` counts itself in `counts_.heads` and returns the header lines. A 404 comes back as a BucketError with that status, and I turn it into nullopt, since a missing object is not an error here. Every other failure still throws. The retry and failure paths of `send` stay as they are. On the store side, the HEAD only happens when the listing says something is there, the digest differs, and a question can be asked at all. An absent object from the HEAD counts as ours: there is nothing to protect. If the mark matches, the object is replaced without asking. Otherwise the engine's callback decides. It asks once per object and remembers Yes-to-all, No-to-all or Cancel. If the answer is no, the store reports "Keeping … as it was: the answer is No." and returns Kept instead of writing. When the replace-old option is on, no callback is passed, so there is no HEAD and no question.

Elsewhere, the store's put returns a three-way result, Walk counts kept objects, the summary shows kept objects and heads, and the engine adds the client's heads to the totals. Dry runs still go through the question before the "Would write" line. That is probably right, since a dry run should show what would really happen.

A test against a scripted peer should cover three cases. First, a listed index.html with no mark is kept when the answer is No, and no PUT reaches the store. Second, with answer yes, one HEAD is counted and the PUT happens. Third, once the peer's HEAD carries the generator header, nothing is kept and no "Keeping" line appears. The peer's HEAD reply has a Content-Length of 0 and no body, so it does not check the NOBODY setting.